RecordError is moving from a free-text message to a fault kind with arguments, so record refusals can be worded through translations. The record reader tests still read the error's message string. They need to keep reporting and matching a readable reason for each refusal, so a refused record still says in plain words what went wrong.

In this test file, accepted() fails the test with "refused on line N:" followed by error->message. The EXPECT_REFUSED macro checks the line number and looks for a fragment inside error->message. Once RecordError holds a RecordFault and its arguments, that string field goes away. The cli replay command and the self-play record test are hit by the same change, so every caller should get its text from one place. Here that is recordFaultText from cli/recordfaults.h. I'll include it and call it on the error. I won't rebuild the wording inside the tests, because a second copy could drift from what users actually see.

In the macro I compute the text once into text_. Both assertions then use it for their output, and the fragment search runs on it. The line check stays as it is. The existing fragments were written against the old messages, so I still need to check each one against what recordFaultText produces. Any wording that changed means editing the fragment, not weakening the check.